The fault-injection shim used by the update tests no longer matches how the updater works. It still intercepts fchmod, but the exec-permission step is now tested with chmod faults (for example "chmod:1:EIO" should produce "Error setting exec permission"). The fchmod entry should go, and "chmod" and "fsync" must keep working in LH_FAULTS. Separately, tests have no way to make a call slow rather than failed. I want an LH_FAULTS action, "SLOW", that delays the chosen call by 700 ms and then lets it succeed. This lets timing around a slow fsync be tested.

Right now the shim keeps a counts array of six entries, with names rename, link, unlink, fchmod, fsync and chmod. Each wrapper calls decide with its index. decide walks the LH_FAULTS entries and matches either the "any" counter or the call name plus nth occurrence. On a match it raises SIGKILL for KILL, and otherwise returns an errno from errnoByName. The fchmod wrapper resolves the fd to a path, traces the octal mode, and fails or forwards to the real fchmod. Since the update tests now inject chmod faults for the permission step, fchmod interception is probably dead weight. It also skews "any:N" counting and the trace if it stays.

I'll delete the fchmod wrapper and its name rather than leave it unused. That means shrinking counts to five and renumbering: fsync becomes 3 and chmod becomes 4. The indices are only meaningful against the names array, so both have to move together or a "chmod:" spec would silently match the wrong call. Dropping a call changes what "any:N" counts, so any existing "any:" test specs still need a look to confirm they count the calls they intend.

For SLOW, I'll handle it in decide next to KILL. It sleeps 700 ms and returns 0, so the real call then runs normally. I use nanosleep, not sleep, because this shim overrides sleep() to return at once and log the pause. I loop while nanosleep reports EINTR, passing the remaining time back in, so a signal cannot shorten the delay. This needs time.h.

Tests should pin down several things. "fsync:1:SLOW" must still let the update succeed with the new content installed. "chmod:1:EIO" must produce the exec-permission error and leave OLD in place. No fchmod lines should appear in LH_FAULT_TRACE.